Every time a table wrapper is built from the catalogue, it takes a full copy of the table description: its name, its columns and its key. Catalogue lookups happen often, so these copies are wasted work. The wrapper should instead share the catalogue's description, and it should keep giving the same name, field count and field lookup as before.

Today TabellaDao holds a TabellaCatalogo by value, and its constructor copies the one it is given. The catalogue already keeps its descriptions as shared_ptr<const TabellaCatalogo>. CatalogoDb::tabella currently returns only a raw pointer from it->second.get(), so the wrapper has to copy the description to own it. I am changing Catalogo::tabella to return the shared_ptr itself. That way the wrapper can hold a share of the description, and no copy is made. Keeping a raw pointer would avoid the copy too, but it would dangle once svuota drops the cache. A shared_ptr keeps the description alive for as long as the wrapper lives.

Name, FieldsCount and Fields now read through the pointer, so a null pointer must never reach the constructor. The callers that build TabellaDao, and Fields itself, still need a look to confirm they check for null first. Other users of Catalogo::tabella, such as the writer's Fonte and the recordset's key lookup, need to take the new return type. A test should check that a TabellaDao still reports the right name and field count after the catalogue is cleared.